The content length checker protects its counters, session list, start time and stopping flag with a plain standard mutex, and a comment is the only record of what that lock guards. The compiler cannot catch code that touches that state without holding the lock. We want the lock's coverage written into the class so that Clang's thread-safety analysis enforces it, the same way as the other engine classes.

Right now the checker holds a std::mutex m_lock with the comment "guards everything below". Below it sit m_total, m_next, m_completed, m_sessions, m_startTime and m_stopping. The header comment on TakeNextSessionLocked says it runs under the lock, but nothing checks that. Other engine classes such as the file size checker, the downloader and the download sessions are moving to port::Mutex and annotating their state. I'll do the same here, so the lock contract becomes checkable instead of resting on prose.

I swap the standard mutex include for port/mutex.h and make m_lock a port::Mutex. Each field after it gets GUARDED_BY(m_lock), which makes the "guards everything below" comment redundant, so I drop it. TakeNextSessionLocked gets REQUIRES(m_lock). m_pListener and m_road sit above the lock and stay unguarded, as they are today. The method that ends the run inside a session report has its own declaration next to TakeNextSessionLocked, and I need to check whether it also runs with the lock held before I annotate it.

In the source file, std::lock_guard or std::unique_lock on m_lock probably won't compile against port::Mutex, or won't be understood by the analysis. Those call sites likely need port's scoped lock type, which still needs a look. The real test is a clean build with -Wthread-safety: any access to a guarded field, or any call to TakeNextSessionLocked, without the lock should produce a warning.